Several source files, including the supply selection list and its tests, no longer match the layout the project's formatter produces. Running the formatter over them rewraps initializer lists, argument lists and returned brace lists, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their real change, and any formatting check fails. These files should be brought into the formatter's expected layout with no change in behaviour: the same strings, in the same order, the same column widths and the same messages.

The file builds the description of the selection list. It declares constant string lists such as kBotiquines, kConCosto and kKardex, then fills in a DescripcionLista in ListaSeleccion(). That means search columns made with UnaCaja and TresCajas, titles, widths and a deletion question. Everything works. The trouble is only layout. kConCosto is packed three literals per line with padding to align them. The d.columnas initializer breaks the TresCajas calls so their filter argument, such as "a.SelTip < 4", sits on a continuation line. d.titulos is packed three per line. The QList<Pregunta> returned in d.supresion.preguntas splits its two strings across two lines. The formatter wants none of these shapes.

I am not going to hand-tune alignment. I will let the formatter decide and accept its output. Where the list no longer fits in its packed form, kConCosto goes to one literal per line. d.columnas opens its brace on its own line so each TresCajas call, filter included, fits on one line. d.titulos becomes two columns. The Pregunta list moves its whole inner brace to the next line. Fixing the alignment by hand would only drift again the next time someone runs the tool. I also leave the short lists, kBotiquines and kKardex, alone.

The other files need the same treatment. These include the representatives list, with its kTextoLargo, titles and inactivation questions, and the test sources that insert rows with InsertarFila and build expected column lists for the selection reports. They are probably covered by the same formatting pass. I will run the formatter over all of them together rather than file by file, so the result is consistent.

The main thing to guard is that nothing but whitespace moves. kConCosto must keep its twelve literals plus kDescargaInterna at the end. The check that uses it, kConCosto.contains(clave), does not care about order, but I still keep the order to make the change easy to review. The accented strings "Código" and "¿Desea quitar este suministro de la lista de selección?" must stay byte-for-byte identical, so the file's encoding must not change when the formatter rewrites it. The filter expressions "a.SelTip < 4" and "a.SelTip > 3" stay attached to the right TresCajas call. d.anchos is already on one line and stays as it is.

In the test files the risk is similar. The tabular streaming of QTest::newRow rows gets reflowed, and each row has to keep the same number of streamed values in the same order as its addColumn declarations. Otherwise the data-driven tests would fail or, worse, silently test something else. Multi-line string concatenations in the representative questions must also keep their "\r" separators and their pieces in order.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests, including the selection report cases that check column titles like "Costo Valorizado" and "Clasificaciones (Sum)", still pass unchanged. Running the formatter a second time over the touched files should then produce no further edits. I will also diff the token stream, ignoring whitespace, to confirm that only layout moved.